The git job limit tests are fragile. The "server that never answers" row gives git only a short no-progress limit, which it can exceed on a loaded machine before it has even connected. The time-limit row sets its time limit below its no-progress limit, so it never shows that steady output keeps a run alive past the no-progress limit. Its output check also depends on how fast steps arrive. I want rows that pass on slow and busy machines, and each row should prove the behaviour its name claims.

At present, `limits_data` runs the "server" row with a 3000 ms no-progress limit. "slow but moving" runs `moving.arg(25)` under a 3000 ms no-progress limit. "moving long" runs `moving.arg(100)` with a 3000 ms no-progress limit and a 2500 ms time limit. For every kind that starts with "moving", the test requires "step 10" in the output. The "moving long" row has its numbers the wrong way round. Because the time limit is shorter than the no-progress limit, the time-limit error would appear even if moving output did nothing to hold off the no-progress check. Seeing "step 10" within 2500 ms also assumes the machine prints about ten steps in that window, which a busy runner may not do.

For the time-limit row, I am replacing the fixed-count script with an endless shell loop that echoes "step $i" every 0.2 s. I am also raising the time limit to 6000 ms, twice the 3000 ms no-progress limit. If the run ends with "the time limit of 6000 ms was exceeded", it has already outlived the no-progress limit, however slowly it stepped. Its output check then only needs one early step, so I look for "step 1\n". The newline stops "step 10" and later steps from matching it. Renaming the kind to "moving forever" keeps it separate from "moving", so the checks can compare kinds exactly instead of matching a prefix.

For "slow but moving", I am raising the no-progress limit to 4000 ms and using `moving.arg(30)`. The steps are still 0.2 s apart, so the run takes longer than the limit, and only a gap about twenty steps long would trip it. The test then checks for "step 29", which probably means the last step was printed and the run finished. For the "server" row, I am raising the limit to 5000 ms and updating its expected message, so git has time to connect before the silent server starts the no-progress clock.

The same silent-server case in `tst_AssetMgr::silentGitServer` also uses 3000 ms, so it needs the same change to 5000 ms in both `setStallLimit` and the expected error text. The remaining checks stay as they are: the output ends with the error text and fits within `GitJob::kKeptOutputChars`, and exactly one socket is held for the server row.